The engine tests have grown into many small tests that overlap and are split oddly between files. System run order sits in its own test, apart from the test of how systems are added. The check that a new state applies its cursor at once uses a throwaway state class here, while the resume-cursor check lives elsewhere. I want related behaviour pinned together in fewer, fuller tests, with no loss of coverage. That keeps the suite easier to read and maintain, and makes each rule about systems and cursors live in one place.

Today the systems test starts a state with Start("state") and checks only a few things. A later MessageSystem becomes the state's Messages() while the first stays at Systems()[0]. A system can be added by registered name, "TraceSystem". An unknown name fails with "System not registered: NoSuchSystem". It expects three systems. Run order, meaning systems in list order with the frame's dt and then the state's Update, is tested separately. The cursor check uses a private CursorlessState built with IGamestate(false, true). The destruction test queues a state, adds a labelled system in onInit, and runs a frame just to get one system in place.

I'll fold the order check into the systems test. The state is queued, and its onInit adds "physics" and then "collision". After one RunFrame the trace must be exactly "state Init", "physics Update", "collision Update", "state Update". The last system's lastDt must equal Engine::maxDt as a float, which is the first frame's dt. The existing checks then run on that same state. The list now holds the message system, physics, collision, the second MessageSystem and the named TraceSystem, so the size becomes 5. The named one sits at index 4, the first MessageSystem is still at index 0, and the size must stay 5 after the failed name lookup. Comparing the whole trace catches both extra lines and reordering, and it also covers the rule that systems run before the state.

The cursor test leaves this file. Its case, a new state applying its cursor before its first frame, goes into the resume-cursor test in the other file, which drops the need for CursorlessState. That test now relies on a queued TraceState showing the cursor by default, so that default probably needs confirming.

In the destruction test I'll use Start and then AddSystem("TraceSystem"), which is simpler than a frame plus an onInit hook. The catch is that the system no longer carries the label "system". The expected destruction lines further down probably name it, so I still need to check what label a default TraceSystem traces under and adjust those expectations. Order must still be entities, then systems, then the message system.